The command-line test suite covers the harness, the scores server and forge, but not the level editor. The editor's command line should be held to the same rules as the others. --help lists its options (the set folder, a script file, dumping state at a step to JSON, and the Ctrl+S save key) and ends at once. An unknown option ends with status 2, names the option at fault and prints the usage line.

The suite builds a table in Programs(): each entry has a name, a binary path and the fragments its --help output must contain. The harness and scores binaries sit under a game directory, and forge comes from the QUORVANE_FORGE_BIN define. A second test, ABadCommandLineEndsWithStatusTwoNamingTheOption, runs each bad argv and expects the offending option's name in the refusal. The editor has no entry in either place, so nothing checks its --help or its handling of bad options. I add it to Programs() through a QUORVANE_EDITOR_BIN define, as forge does. That define probably has to be set in the test's build file, which I still need to check. Its help must mention SET_FOLDER, --script FILE, --dump-at N:FILE.json and Ctrl+S, and the header comment's count changes from four to five.

For bad cases I pick options that other programs accept but the editor should not. --shot belongs to the harness, and --lang is a plain unknown. A test built this way shows that the editor does not quietly take harness options. It also pins exit status 2 and the option name in the message. The editor's argument parser may need work so it refuses these options instead of ignoring them. I still need to confirm how it handles them today.